The CSV reader carries its own copy of the block-reading logic that the fixed-column record line reader also has: opening the file, refilling the buffer, skipping a UTF-8 byte-order mark, tracking the consumed position and putting the file name in front of error messages. It also reserves its whole worst-case buffer, a block plus the 16 MB longest-record limit, on every open, even for a tiny file. The two readers should share one block-reading implementation, so fixes land in one place. Memory should grow only when a long record needs it. Parsing, limits, positions and error wording should stay as they are.

Today `CsvReader::open` opens the file and sizes `buffer_` to `kBlockBytes + kMaxRecordBytes` at once. `rewind` then seeks to zero, resets the counters, reads the first block and steps over a BOM. `fill` moves the unread tail to the front and appends up to one block. Every failure goes through a local `fail` that the caller has already prefixed with `fromFsPath(...) + u": "`. `RecordLineReader` does almost the same work with its own members. The duplication is the real problem, and the up-front allocation comes with it.

I'll pull the shared part into a `FileBlocks` class next to `RecordLineReader`. It owns the file, buffer, begin/end offsets, eof flag, consumed count, file size and error text. `fail(reason)` adds the path prefix itself, so call sites pass only "line N: ...". The resulting messages read exactly as before. The buffer starts at two blocks and doubles inside `fill` when less than a block of room is left, capped at `max(maxBytes, 2 * kBlockBytes)`. For the CSV reader that cap is the same block-plus-16-MB bound it allocates now. Small files never touch it. I could instead have `CsvReader` derive from `RecordLineReader`, but that reader's line semantics (its CR terminator detection, its line-length limit) don't fit quoted multi-line records. A plain block layer that both hold is cleaner.

In `CsvReader`, `open` resets `line_` and `recordLine_` and hands off to `blocks_.open` with the CSV bound. `rewind` resets the same two counters and calls `blocks_.rewind`. `next` keeps its scanning logic but reads `begin`, `end` and `data` from `blocks_`. One detail matters more than before. Growing the buffer can reallocate it, so `data()` and `end()` must be re-read at the top of every scan pass. The scan position must be carried as `scanned` relative to `begin()`, because `fill` moves the tail to offset zero. Consuming a record becomes `consumeTo(min(stop + 1, end))`, which advances both the offset and the position counter. `split` keeps writing into the buffer through the non-const `data()`. The header loses `kBlockBytes` and its `File`-based members, and its accessors now forward to `blocks_`. It probably also needs `failed()` and `errorText()` to forward, which I should confirm.

Edge cases to keep intact. The record-too-long check still compares unread bytes against `kMaxRecordBytes` before trying another fill. At end of file the same rules hold: with nothing unread, `next` returns false; an open quote fails with the "quote not closed" message; otherwise the last record runs to `end`. A CR before the stopping LF is still trimmed. Empty lines are still skipped. A BOM is consumed through `consumeTo`, so `position()` counts it, as `consumed_` did before. `head()` remains a view into the buffer and is only valid until the next fill. That was already true, but growth makes it easier to trip over.

Other places to check: `RecordLineReader` must move onto `FileBlocks` in the same step, keeping its own CR terminator detection and line numbering on top. Any caller that used `CsvReader::kBlockBytes` would need to switch to `FileBlocks::kBlockBytes`.

Tests should cover a record larger than the initial two-block buffer but under 16 MB, parsed intact across the growth. A record over the limit should fail with the path-prefixed "record longer than 16 MB" text. An unclosed quote at end of file, BOM skipping with the position counting it, and line numbers after `rewind` following a partial read should also be pinned down. So should an open failure on a missing path, which should still report the path and the OS error.